In PSK31 mode, a station identification with a long callsign gets cut off. The Morse is keyed on the carrier, but the next transmission is restarted a fixed fifteen seconds later, and that restart truncates whatever Morse is still going out. The full callsign must always be sent before transmission resumes, because a clipped identification defeats the purpose of identifying. Short callsigns should keep their current timing.

Right now `Cwid` in PSK31 mode sets the text and queues the identification as the magic code 2 with flag 1. It then ends the transmission, waits until `secondTicks + kPskIdentificationSeconds`, and calls `StartTransmit`. The modem's own comment says what goes wrong: restarting while a transmission is still ending cuts the rest of it. At 18.75 words per minute, where a dot is two 32 ms symbols, a long callsign plus the word gaps can run past fifteen seconds, so its tail is lost. I'm keeping the fifteen-second wait as the minimum so short callsigns behave as before. After that wait I add a loop wait until the modem reports it is no longer transmitting, with `TransmitEnd()` as the wake time (probably when the scheduled end falls). I prefer this to raising the constant, because any fixed number can still be beaten by a longer callsign.

The modem's operations are being renamed by what they do, so the call sites need updating too. These include `SetIdentificationText`, `QueueIdentification`, `EndAfterQueue` and `StartTransmitting` here, plus the transmitter switch and the character output, and the code/flag constants go away. Tests should check two things. A long callsign's Morse must finish, ending with the carrier-off symbol, before the new preamble starts. A short callsign must still restart at the fifteen-second mark.